When a game ends in anarchy and the player presses Escape, the anarchy picture stays visible in the game area while the advisor asks whether to keep the options. It should not. The screen above the question's box should be cleared before the question appears, at both 8-bit and 32-bit depth, so the question stands alone rather than over a leftover picture. A regression test should hold this in place.

In AnarchieScreen, with PlayerInfo.Spielstopp set, Escape leads to the advisor's question about keeping the options. That question box probably goes into a region of the display without touching the rest, so the anarchy picture is still shown above it. The cause probably lies in the order of drawing: the question opens before anything wipes the displayed bitmap. I still need to check where AnarchieScreen draws its picture and where the question is raised. The fix should clear the display before the question, and not only redraw the box, because the leftover is outside the box.

The test covers the run where Escape is followed by a press beside the box and then Return for Ok, so AnarchieScreen returns -1 as the earlier anarchy test expects. To see what is on screen while the question waits, I use GetKeyClickHook. At each mouse press it reads DisplayRastPort()->BitMap, the bitmap actually shown, and not the back buffer. It takes the pixel at 0,0 as the background and counts the pixels in rows 0 to 149 across 640 columns that differ from it. The result goes into a global, gShownAbove, because the hook is a plain lambda with no captures. The global starts at -1, so the test fails if the hook never runs.

The test needs gfx/graphics.h for PixelAt and ui/input.h for the hook. It is parameterised over depths 8 and 32, so both the palette path and the true-colour path are checked. After the run the test resets the hook and Spielstopp so later tests are not affected, and then expects zero leftover pixels.